The test helper's run options offer two ways to feed a child standard input: literal bytes, which already travel through a file, and a caller-supplied file path. The second duplicates the first. Only the import memory test uses it, so it should go, leaving one way to supply input.

Today the memory test in ImportTest writes its big input to a side file with write_file, points run_options::stdin_path at that file, and then swaps the caller's string away. The comment justifies this as keeping the input out of this process's memory, which a child shares until it runs the tool. But stdin_text is documented as already reading its bytes "from a file", so the helper does the spilling itself. The peak that matters is the child's once it is running the import. After the child runs the tool, the parent's copy probably no longer counts toward its peak, though I should check how peak_memory_kib measures to be sure.

So I drop stdin_path from run_options and have peak_kib set stdin_text instead. The lambda can then take a const reference, since it no longer needs to consume the string. The comment shrinks to the page-cache point. I still need to look for any other uses of stdin_path and update the helper code that reads it. The test should go on showing peak memory staying flat across many short lines and a few long ones.